The solver step functions take an iteration number that most of them never read. The solver core also writes progress messages straight to the plugin's log stream, so every caller outside Maya, such as the memory benchmark, has to silence that stream first. I want each step function to take only the inputs it actually uses. The core should do no logging of its own. Progress messages should come from the plugin's loop, and the log header should live somewhere the solver, the tests and the benchmarks can all share. The unit tests should keep pinning the same error and index behaviour.

Today `measureReconstructionError`, `solveBones` and `rebuildBoneInfluenceIndex` all take `(DecompositionState&, int)`, and each one comments out the iteration argument. Every caller still passes an iteration number: the plugin's `runDecomposition`, the memory benchmark, the known-rig `runIterations` helper, the step benchmarks and these unit tests. The parameter says nothing and forces callers to invent a value. The tests pass 0 or 1 arbitrarily. `solveWeights` really does use the iteration, to decide whether to reselect influences and whether to seed from the skin cluster, so it keeps it.

The second issue is the logging. `updateBindingMatrices` ends by writing "Vantrel : bindingMatrices updated" to `logStream`, which lives under `plugin/`. Because of that, the solver's source includes a plugin header, and the memory benchmark does `logStream.rdbuf(nullptr)` just to stay quiet. I'll drop that write from the solver. The plugin will emit the same line itself, right after it calls `updateBindingMatrices` under `inputs.updateRestMatrices`. The user-visible log should then stay the same. The header moves to a common location. Once nothing in the core writes to the stream, the benchmark no longer needs to null it, and the solver and step benchmark no longer include it.

For the error measurement, I'd rather not just delete the parameter. I'll split out a const function that computes the normalised RMS, `rms * 1000 / diagonalSum`. `measureReconstructionError` keeps doing the history bookkeeping. That gives a pure measurement other code can call without mutating history. The improvement rule stays exactly as it is: 1.0 when the history is empty, otherwise `fabs(1 - error/previous) * 100`. Keeping it intact means a perfect rig measured twice still yields NaN, from 0/0, which the existing test expects. I'm not fixing that here.

For the influence index, callers will pass `inputs` and `solver` separately, since that is all the function reads and writes. The implementation's signature needs to follow, and I should check its header and definition agree. The plugin already has `inputs` and `solver` as locals, so its call reads naturally. While I'm touching these files, I'll also do two small cleanups. The misspelled constraint-weight field on `Inputs` gets a clearer name, at every assignment in the rig builders and the character benchmark. And the NNLS caps that `solveWeights` computes as ten times the count go behind one helper, so both caps share a single definition.

Edge cases I need to keep in mind are the ones the tests already cover. Point ids not in `vertexIds` must be ignored; the 1e6 point is the check for that. Empty influence lists must reconstruct to the origin. Every frame uses its own bone transforms. For the index, stale content must be replaced, weights at or above the threshold are kept, and an id listed twice for one vertex counts as a single member.

Since the behaviour should be unchanged, the tests mainly need their call sites updated. The assertions should stay as they are. That pins several things. The first call appends error with improvement 1.0. Consecutive calls record the absolute relative change. A zero error followed by another zero gives NaN. Summing over shapes divides by V·3·F. The index reports `boneVertices` and `boneVertexSlots` per bone in vertex-id order. The build also needs to go through every other caller I listed, so that none still passes an iteration.